The kernel camera discovery test confirms that a real camera's unique id is found. The application launched after this test program still has no way to learn that id, so it cannot select the same camera. The test should make the discovered id available to it.

Right now the KernelCamera discovery test checks several things about the device it finds. The uniqueID has to start with "usb-" and contain the serial "CORVANE-KERNEL-0001", and the backend has to be "v4l2". Then the test moves on to openUsbDevice. The id is checked and then thrown away. The application that runs after this program needs that exact string to pick the camera. Building the id again on the other side from the serial would only be a guess at the format, so I'd rather hand over the real value.

The test already reads CORVANE_RESPONDER_LOG. I'll put a file named unique-id in that log's directory and write the id there as UTF-8. If the file cannot be opened, the test just skips the write and does not fail. The assertions about discovery stay as they are. What still needs a look is the script or harness that starts the application: it has to read that file and pass the id in.